The CD image device and the MIDI sequencer each still decide for themselves what to play through. Made without an output, they open a sound device of their own. Given one, they share ownership of it and carry a flag saying whether they may close it. With SDL drivers that open one output at a time, this is fragile. I want the process to have one sound output that the application owns and closes as it quits. Every source should play through it and only ever end its own streams. The player tests should build their devices that way.

The player fixture makes one SDL output. It passes it as a shared pointer to MakeImageCdAudio, together with a boolean. It also passes it through a MidiOptions struct to MakeMidiSequencer. The close test is worse. Its CD device and sequencer are built with no output at all, so each opens its own. MP3 playback gets a third SDL output. That does not match the window, which has one output for all three sources. The sequencer shows the cost: it keeps an ownOutput_ flag and closes its own output in Close.

Both factories should take the output by reference, as a SoundOutput&, with the output first. The sources then never own or close it; they only Begin and End streams on it. I prefer this to keeping shared pointers and an ownership flag. Shared ownership leaves it unclear who closes the device, and it made the CD tests poll use_count to see a thread let go. With a reference, the owner is obvious.

In both tests I pass *output to the factories and still give the same shared pointer to devices.mp3Output. The catch is lifetime: the output must outlive the CD device and the sequencer. In the close test I declare it before them, so it is destroyed after them. In the fixture I need to check that the member order gives the same guarantee. Since no source closes the output any more, the close test must close it itself. It should do so after the view is reset and expect kAudioOk. This comes before the thread count check, because the output's own playback thread probably ends only when it is closed. The test should still require that closing the view takes under a second and that no messages are recorded.